The expanded chart can only show raw counts on its vertical axis, and every bin label is a formatted quantity value. That is not enough for comparing distributions. Users want a choice to read the axis as a share of all listed photos, with a " %" suffix on its labels, and an optional running-total line that reaches the top of the plot at 100 %. Camera and lens charts need to show names under their bars. The chart also needs to tell which bin sits under the pointer, to highlight a span of bins, and to lay out one small chart per lens in a grid.

Today `LayoutChart` sizes the count axis with `CountAxisFor(maxCount)`. It places each grid line at `plotBottom - MulDivTrunc(value, plotHeight, maxCount)` and labels it with the plain number. Bars are scaled to `maxCount`. Each drawn bin label comes from `FormatQuantity(bins.quantity, bins.values[i])`, so there is no room for name labels. The layout also offers no function that would let a caller map a mouse column back to a bin or to a slot rectangle.

For the per cent axis I want to leave the bars alone and change only the axis. I sum the counts of the shown bins into a 64-bit `total`. The tallest bar then stands for 100·maxCount/total per cent, and I feed that value, truncated and floored at 1, to `CountAxisFor`. This keeps the existing tick-step rules rather than adding a second axis routine. A tick of p per cent is p·total/100 photos. Its row is therefore `plotBottom - MulDivTrunc(p * total, plotHeight, 100 * maxCount)`, and its label gets " %" appended. The alternative would rescale every bar to per cent and recompute its geometry. That gives the same picture with more arithmetic and more truncation. The per cent mode only applies when `bins.perCentAxis` is set and `total > 0`; otherwise the count axis stays as it is. Those products are 64-bit, so `MulDivTrunc` has to accept `std::int64_t` arguments, and I need to look at its signature.

The cumulative line is built in the same loop as the bars. When `bins.cumulativeLine` is set and `total > 0`, I add each bin's count to a running sum and push a point at the bin's centre `mark.x`. Its height is scaled to `total`, not `maxCount`, so the last point lands on `plotTop`. The points go in a new `cumulative` vector on `ChartLayout`. The header needs that field, a `slot` field holding the slot width, and a `ChartCumulativeColour()` for the line. The drawing code probably needs to draw the polyline.

For name labels I use `bins.labels[i]` when the labels vector is non-empty and long enough. A shorter vector falls back to the formatted value, so a mismatch cannot index past the end.

Three free functions support interaction and layout. `BinAtColumn` maps x onto the bin count across `plotWidth`. It clamps a column left of the plot to bin 0 and one right of it to the last bin, and returns -1 when there are no bins or no plot width. `SlotsRect` accepts its two bins in either order by swapping them. It returns an empty rect when either bin is out of range, and otherwise spans whole slots over the plot's rows. `SmallMultipleCells` picks the smallest column count c below n for which width·rows ≤ 2·height·c, or n columns if there is none, so cells are at most twice as wide as high unless all n sit in one row. It fills the cells row by row, with edges computed proportionally so there are no gaps, and keeps each cell at least one pixel in size. The caller side, meaning the settings panel, the main dialog's per-lens path and the readout, uses these functions.

Tests should check several things. With a known total, the per cent ticks land on the expected rows and carry the " %" suffix. A zero total falls back to counts. When every bin holds only a tiny share, the per cent maximum floors at 1. The final cumulative point sits at `plotTop`. `BinAtColumn` clamps at both edges and returns -1 with no bins. `SlotsRect` gives the same rect for (a,b) and (b,a) and an empty rect out of range. `SmallMultipleCells` covers the client exactly for a few values of n and aspect ratios, and returns nothing for n ≤ 0.